The merger source and its ownership-related files have drifted from the project's formatting style. Include order is out of alphabetical sequence, and several statements are wrapped by hand in ways the formatter would not produce. The files should be brought back into line with the formatter's output, with no change in behaviour. That keeps future changes free of formatting churn and lets format checks pass.

In the merger file, "tool/ownership.h" is included ahead of "tool/merger.h", which breaks alphabetical order within that include block. A few statements are also wrapped differently from what the formatter produces at the project's column limit. The MergeByName call in MergeRemotes fits on one line. So does the if-with-initializer that looks up left_types in MergeDepots. The diverted_ condition in MergeDomains needs its member chain, sides[kRowRight].Of(OwnerRealm::kDepot).count(Key(name)), broken one call per line. None of this changes what the code does. The conditions, the calls and the early return in MergeDomains must read exactly as before, and I should check that as I go.

The same drift exists in the related files. The ownership test should include its own header first, as the main header, with the rest following. There are also an aligned trailing comment in the OwnerColumn struct, a ForEachRow lambda in FindDivertedRows, and long Put calls in the owned-rows end-to-end test. The simplest approach is to run the formatter over all of them rather than hand-edit, so the result matches what a check would demand. No new test is needed. The existing ownership and owned-rows tests should still pass unchanged, which confirms behaviour is untouched.